Pressing Stop during a web search can be lost. A stop that lands after the search's last check but before its request actually starts gets wiped by the request's own reset, and the search then hangs until the time-out. Stop should always end a running search promptly.

Right now SearchStop keeps a mutex-guarded stopped_ bool. stop() sets it and aborts the registered client, and web_search checks stopped() before building the client, again after registering it, and once more after the request. If stop() runs between that check and request_text, the abort hits a client whose request has not begun yet. The request's reset probably clears the abort, so the request goes out and hangs. The check cannot be moved any closer to the send. The fix has to be a switch that the client itself reads at every step, so an atomic flag_ replaces stopped_, and HttpClient::stop_flag points at it. stop() stores the flag first and then aborts under the mutex. That way a request that starts later sees the switch, and one already running is woken.

The session already had this race with its own client. It gets the same stop_flag treatment, and its timer tick now repeats search_stop_->stop() alongside the client abort. That is why stop() must be callable more than once. To test it, I add a before_request seam that fires right before the request. The test calls stop() from that seam against a hanging server and expects web_search to return false, the seam to have run once, and the server to count zero requests.